Mesh readers accept vertex coordinates that are NaN, infinite, or too large to fit in a float, and then build shapes from them. Since shapes store positions as floats, such files should fail to load rather than produce broken geometry.

Today zv_FaceGather::addVertex takes any zv_Vector. When merge is set, it passes the vector to points.findOrAdd. The build step fails only when there is no target or no face was gathered. A NaN coordinate, an infinity, or a magnitude beyond the largest float therefore reaches the builder, and the shape stores its positions as floats. I will check each component with fabs against a limit equal to the largest float. The test is written as "within the limit" rather than "over it", because NaN fails every comparison and so is rejected without a separate check. A failed check marks the gather as spoilt and makes build return false.

I don't want addVertex to start returning an error number. That would push a special case onto every caller, and faces that are read later might not line up. Instead, a rejected vertex is stored as a placeholder at the origin and keeps its 1-based number. Face indices stay consistent, and the spoilt flag still fails the whole read. Readers that place positions themselves need the same check through a public call. Tests should confirm that NaN, ±inf, and values just past the float limit make build fail, and that the limit value itself still builds.